The panel, input, view and turn code shares a long list of loose globals: the open input loop, the last key pressed, the chat line, the question flag, the list mode, the skipped-turn flag, the overlay state, the input-enabled switch, the scroll position and view width, the auto-resolve flag, and the frame counters. Nothing shows which of them belong together, and any file can change any one of them. Gather them into a few named groups by concern: panel input, world view, turn entry and frame counting. Behaviour should stay the same, apart from the idle loop's exit reviewed below.

Today this file defines `openInputLoop` at file scope, starting as `waitNothing`. It reads and writes a set of other free globals as well: `keyPressed`, `questionOpen`, `listMode`, `turnSkipped`, `panelOverlay`, `scrollX`, `scrollY`, `viewWidth` and `autoResolve`. The input file defines `inputEnabled`, `chatInput`, `questionOpen`, `keyPressed` and three frame counters as separate globals. The end screen and the list code reach into the same names. Each loop here, whether idle, dial, explore or list, sets `openInputLoop` on entry so that `currentInputWait` can report what the local human is being asked for.

The cause is only organisational. Nothing groups these values, so it is hard to see that `keyPressed`, `chatInput`, `inputEnabled`, `questionOpen`, `listMode`, `turnSkipped`, `openInputLoop` and the overlay all describe one thing: the panel's input state. The scroll position and view width are the world view, `autoResolve` is how a turn was entered, and the counters are frame bookkeeping. I will gather them into four objects: `panelInput`, holding the overlay as its `overlay` member; `worldView`; `turnEntry`; and `frameCounters`. Every use then names its owner. I could wrap them in accessor functions or pass a context pointer through the loops, but that touches every signature in the call chain. Plain structs with the same member names keep each edit mechanical and the reading order unchanged.

The edits are renames. `shipInView` keeps its bounds exactly: x from `scrollX` up to but not including `scrollX + viewWidth`, and y up to `viewWidth * 3 / 4` below `scrollY`. It just reads them through `worldView`. `zoomBackIn`, `runExplore`'s `setMouse`, `keyNudge` and the Tab test in explore change the same way. `runFire` still takes `autoResolve` into `noShot` and clears it, now on `turnEntry`. `selectList` and `runList` use `panelInput.listMode`, and `currentInputWait` checks `panelInput.questionOpen` first and then `waitEnd`.

One spot is not a pure rename. `runIdlePanel` will no longer set the open loop back to `waitNothing` when its loop ends, although it still clears the hot button, the pressed flag and the cursor. After the idle panel, the value stays `waitIdle` until the next loop or `resetPanelStates` sets it. `currentInputWait` maps `waitIdle` to `waitIdle` only while `panelState` is `panelIdle`. So I need to look at every path that puts the panel back into idle without going through `runIdlePanel`. On such a path a leftover `waitIdle` would report idle input early. Dial, explore and list still reset to `waitNothing` on exit, and the end screen still sets `waitEnd` and restores the saved `inputEnabled` afterwards.

Other files change with this one. The input file drops its loose definitions, defines `frameCounters` in their place, and uses `panelInput.chatInput` in typing, drawing and `sizeof` buffer sizing. The `sizeof` on a struct member still gives the array size. The list code reads `panelInput.keyPressed`, `worldView.scrollX` and `worldView.scrollY`, and charges through `frameCounters.inputFrames`. The end screen writes `worldView`. The shared header needs the struct declarations and the extern objects, and probably defines where the objects live, since this file now only uses them. Any remaining user of the old names, the replay code for example, still needs a look so the build does not break.

A test should check that `currentInputWait` returns the same answer as before for each pair of open loop and panel state, including `waitEnd` and an open question. It should also drive the idle panel out into another state and back, to confirm the stale `waitIdle` is harmless. Scroll bounds in `shipInView`, chat editing at the buffer limit, and the `autoResolve` handoff in `runFire` should behave exactly as they did.